The message printed when writing to standard output fails is hard-coded English, while the command-line tool's other messages are being made translatable. This message should be translatable too, so that users running the tool in another language get it in their own language.

printLast currently builds its failure message with a single fprintf format: "%s: cannot write to standard output: %s". The reason is either std::strerror(error) or the literal "write failed". Both the sentence and the fallback are baked into C strings, so no translation can reach them. The rest of the send tool is moving to QCoreApplication::translate, so this stays as the one English message. I keep the program-name prefix outside the translated text, the same way the "more modules answered" warning keeps its program prefix outside. The sentence becomes a "Console" context string with %1 for the reason.

The strerror text comes from the C library and is already in the locale's encoding, so I read it with QString::fromLocal8Bit instead of passing it through untouched. Only the "write failed" fallback needs its own translation. I print the result through qPrintable. The includes for QCoreApplication and QString have to be added. The return value of 1 stays as it is.

A test should pin down that an untranslated run still prints exactly "program: cannot write to standard output: reason". It should also cover the errno-zero case falling back to "write failed". The new strings probably also need to be picked up by the translation extraction step, which still needs a look.